In the ODF text document export, numbers and truth values do not read the way they do in every other export format. In a column holding 31 beside 31.1, the office suite shows "31" and "31.1" instead of "31.0" and "31.1", so the decimals do not line up. Yes/No values show as TRUE/FALSE. The document should show each column's numbers with the column's decimals and spell truth values "Yes" and "No". The cells must still carry real numeric values, so readers can still compute and sort with them.

Today every Integer and finite Double cell gets the table-cell style A or B with the suffix "F". That style points at the single NumberFormat data style. The cell's office:value is the display text from TCellTexts. The office suite formats the stored value by itself, so each number shows only the digits it needs, and nothing makes a column agree with itself. Boolean cells use the L styles, which point at a number:boolean-style. That style renders the locale's TRUE/FALSE, not the Yes/No that BooleanText and the other formats use.

TCellTexts now works out, per column, how many decimals the column's plain numbers need, and pads the display text with zeros to match. That fixes the visible text, but the reader formats office:value itself, so this document needs a data style per decimal count. It also means office:value must stop taking the padded text. I'll write ValueText(value) there, so the stored value is the number as it is and not "31.0". The display text still goes where it did.

In WriteContent I'll gather texts.Decimals(c) for every column before the styles are written, and pass that vector to AppendContentStyles. There I'll sort and deduplicate the counts. For each count above zero I'll emit one number:number-style with min-integer-digits 1 and both decimal-places and min-decimal-places set to the count, and add a cell style kind for it. Its suffix comes from NumberKind: "F2" for two places, plain "F" for none. That way a column without fractions keeps the existing general format and I don't emit a redundant style. The kinds table can no longer be a fixed array of C strings, because the names are built at run time. It becomes a vector of string pairs, with an empty string meaning no data style. The existing stripe loop then produces both the A and B variant of each new kind for free.

In AppendCell the suffix becomes NumberKind(decimals) for integers. An integer in a column that also has fractions should show "31.0" like its neighbours, and the padding in TCellTexts does the same. For doubles there is one exception: when PlainDecimals returns a negative number, the value is written with an exponent, and a fixed-decimals format would turn it into a long plain string. Those keep "F", whose general format shows the exponent. Non-finite doubles keep their current path.

For truth values I'll drop the boolean-style. In its place I'll define a number-style whose text is BooleanText(false), with a style:map on value()>0 that applies a second style whose text is BooleanText(true). This uses the same helper as the other formats, so the spelling cannot drift apart. Whether every reader honours a number-style map on a boolean-typed cell probably still needs a look in LibreOffice, since that is the point of the change.

A test should cover a column with 31 and 31.1. Both cells should carry style AF1 or BF1, and office:value should be "31" and "31.1". NumberFormat1 should be defined exactly once, even when several columns share one decimal count. A column of whole numbers should keep AF. A double that needs an exponent should get AF alone, even in a column with decimals. The content should contain the Yes and No texts and the value()&gt;0 map. The existing date and time styles should come out as before.